The fake Prowlarr used in our tests cannot tell whether an aggregated search across many indexers actually runs its per-indexer searches in parallel or one after another. Tests need a way to ask the fake server how many searches overlapped, so that a regression to serial or unbounded fan-out is caught instead of only showing up as slow runs.

FakeProwlarr today records each request in its pre-routing handler and exposes them through requests(), but a list of requests carries no timing, so it cannot show overlap. I'll add two atomics to the class: in_flight_ counts search requests currently being handled, and max_in_flight_ keeps the highest value it has reached. The search route raises in_flight_ on entry, lifts the maximum with a compare-exchange loop, and lowers the count on every exit path, including the fault paths that sleep or drop the connection. A read-only max_concurrent_searches() returns the peak. clear_requests() also resets max_in_flight_ to 0 so each test measures only its own searches. in_flight_ is left alone there because a search may still be running.

Measuring peaks only makes sense if connections are not held back by the server. The listen backlog is 5, and a burst of connections can overflow it and wait on a retry, so I'll listen again with a deeper backlog once bound. Requests will be recorded in a post-routing handler, after the body has been read. While I'm here, I'll give the defaulted members of Fault, Indexer and RecordedRequest explicit {} initializers, probably to avoid missing-initializer warnings on partial aggregate initialization. A test should fan out to many slow indexers and check that the peak is above one and stays within whatever limit the client sets.